Setting MOVEXA_TEST_DATABASE=postgresql only moves the dispatcher fixture onto PostgreSQL. The intake fixture, and the tests built on it, still always open a private SQLite file. Every fixture should be able to run against its own fresh PostgreSQL database, so that the whole suite exercises the PostgreSQL path and not just part of it.

Right now the dispatcher fixture has its own anonymous-namespace helper. When the environment variable equals "postgresql", it lazily starts one PostgresServer per test program, treats a failed init as fatal, and registers a post routine that resets the server. On each call it then creates a database named fixture plus an incrementing counter and returns its URL. The intake fixture has no such helper and just passes --home to ProgramPaths::init. Copying the helper into the second fixture would give each fixture its own server and its own counter, so I'd rather move it into PostgresServer as a static fixtureDatabase(). The server lives in a file-scope unique_ptr there, and qAddPostRoutine (which needs QCoreApplication) resets it. Returning an empty string when the variable is not set keeps the SQLite path unchanged.

Both fixtures then append --database and the URL only when the result is non-empty. Because one counter is shared, names never collide within a program, even when both fixtures run in it. Tests that depend on SQLite behaviour, such as Deleted = 0, raw trigger syntax and field-name case, need dialect-aware variants. Those variants should be checked under both backends.